The drawing benchmarks only time whole operations: saving, opening and the qpdf check of a big drawing, three iterations each. Compressing page content streams takes most of a save, yet nothing measures that stage alone. So when the compressor changes, the effect gets lost in whole-save noise, and a later slowdown in compression or inflation would go unnoticed. I want benchmarks that compress and inflate one realistic, page-sized content stream on their own and report throughput, so this stage's speed can be tracked directly.

Today the benchmark file includes the PDF reader and writer and the drawing model, and registers BM_Save, BM_Open and BM_QpdfCheck, each in milliseconds with a fixed three iterations. Compression is exercised only inside the save. That was tolerable while the compressor never changed. Now zlib is being replaced by libdeflate for whole-buffer compression and inflation, and the main point of that switch is speed. I want a number for that stage alone.

I will build one page's worth of content-stream text that looks like what the writer emits: a line width, a stroke colour, thirteen "x y l" operators with six-decimal coordinates that vary with the loop index, and a "b*", repeated 25000 times with CRLF line endings. I build it once, lazily, in a function-local static. That keeps text generation out of the timed loop and lets both benchmarks share it. The compress benchmark calls Deflate in kCompress mode with the default header flags; it reuses one output string across iterations. The inflate benchmark compresses the text once before the loop, then inflates it with the original size as the cap and expects kOk. Any failure calls SkipWithError so a broken result never passes as a fast one. Both set bytes processed from the input size, so the report shows throughput. I leave the iteration count to the framework because each run is short, unlike the three-iteration whole-document runs. I need to include the flate header.

The benchmarks do not check that the inflated bytes match the input. Round-trip correctness belongs in a proper test, which should pin down that compressed output inflates back exactly, including when the image header flag byte is replaced.